The form-input struct that carries a scale's settings, FormFields, still names its members after the old window controls: medtRadius, edtValueLeft, cboxHalfSmall, medtArchLine, cboxDual, and so on. Those prefixes say which widget a value came from, not what the value means. That makes the struct and every test that fills it harder to read and to change. We want each field named plainly for the quantity or option it holds. The struct's meaning, defaults, comparison and behaviour stay exactly as they are.

FormFields holds the plate size, angles, pivot, segment counts and lengths, pen widths, the master interval and the option flags. It also holds the text settings: both values, the unit, the text height, font, number gap and the inside, radial and decimal-point flags. Every member carries a widget prefix like medt, edt or cbox. A few names are also misleading on their own. medtArchLine is really the arc's pen width, cboxDual is a doubled arc, and medtMasterSegment means "every n-th segment is a master". The field comments already say this for the arc line and the master segment, so the names are what needs to change, not the meaning.

I rename each member in place so it says what it holds. medtWidth becomes width, edtLAngle becomes leftAngle, medtX becomes centerX, medtNumSegments becomes segments, medtArchLine becomes arcWidth and medtMasterSegment becomes masterEvery. cboxDual becomes doubledArc, cboxInside becomes numbersInside and cboxRadial becomes radialNumbers. Types, default values, member order and the defaulted operator== all stay the same, so the struct's layout and equality don't move. I don't add accessors or keep aliases under the old names. A plain rename keeps a single spelling, and the compiler finds every stale use.

There is one case to watch. The boolean cboxFrame becomes frame, and some tests already name their local FormFields variable frame. That gives frame.frame = frame.mirror = true. It compiles and reads oddly, but it is still correct, so I leave those local names alone. The string medtFrameLine becomes frameWidth, which keeps it apart from the frame flag. The member-pointer table in the picture-pipeline refusal test has to point at the new names. The same goes for the direct assignments in that file, the band-raster tests and the window-plate cases. The code that parses these fields and the window code that fills them probably need the same edit too, and I still need to check them, along with any WorkedFields helper.

No expected value should change. The refusal order should still come out the same: NeedRadius first, then ValueLeftNotNumber before any range error at 256 intervals, then ValueRightNotNumber, then NeedTextHeight only when a text or a label asks for it. The jobs should still draw identical pictures on every surface, and the bands should still paint the same pixels. If those tests pass unchanged apart from the member names, the rename is purely mechanical.